The window benchmark's floor is an empty QMainWindow, so the updater's ratio against it also counts the cost of drawing text. Every useful window shows text. The floor should have a label and a button, with the empty window kept as a reference row showing what text alone costs.

Today the baseline program is an empty QMainWindow of the updater's size, built and linked as the updater is. A second build, labelled_window, adds one label and one push button and serves only as a reference. The updater's cost is reported as a ratio over the empty window. That ratio also charges the updater for fontconfig, FreeType, HarfBuzz and a loaded font, which any real window with text needs. I am swapping the roles. The labelled build becomes the floor, and the empty build stays as a secondary reference row, renamed minimal_window.

In this file I only rewrite the header comment to describe the new roles. The build definitions and the benchmark's list of programs still need a look. They probably have to change the target names and decide which program is the denominator. The benchmark should then be checked for two things: the ratio is taken against labelled_window, and the minimal_window row still appears so the cost of text alone stays visible.